The vault size field's number box is announced by screen readers without any name, so a blind user hears a bare number with no idea what it means. Screen readers should read it out as "Grows up to", the caption already shown beside it. The screenshot checks now flag unnamed controls, and this field is one of them.

Today VaultSizeField builds a row holding a "Grows up to" QLabel, a stretch, and a SizeSpinBox. The label is created inline and thrown away, so nothing ties it to the spin box. The spin box has no accessible name of its own, and the new check that walks the accessibility tree reports it as a SpinBox with no name a screen reader can read.

I could call setAccessibleName on number_ with the same text, which is how most of the other widgets are being fixed. But a caption already sits right beside this control. Keeping the label in a local and calling setBuddy on it with number_ lets Qt's accessibility derive the spin box's name from the label's text. The words then stay in one place, and the label also gets buddy behaviour. The buddy can only be set after number_ exists, so it goes after the SizeSpinBox is constructed. This field's spin box should pass the unnamed-controls check without a separate test for it.